Form1 exposes a long list of public accessors for its widgets: menus, actions, grids, the explorer pane, the to-do controls, the splitters and the shutdown timer. Most of them exist only so tests can reach into the window. The same thing happens with the references window's gridList. This widens the class's public surface for no production reason and couples tests to member names. Tests already look up many children by object name. I'd like the window classes to stop exporting these test-only getters. The tests should keep checking exactly the same behaviour while reaching the widgets the same way the rest of the suite does.

Form1 today has a getter for almost every widget. These include mnuFile, mnuEdit, mnuView and mnuWindows, many view-option actions, timeShutdown, tabNewCodeView, tabExplore, gridList, gridTree, gridToDo, gridError, the to-do text fields, checkboxes and buttons, and both SplitterBar members. The tests mix two styles. Some go through these getters, like form1().gridTree() or form->chkToDoShowAll(). Others already call findChild<QAction*>("mnuStartNewTreeWithThisState") or findChild<QStatusBar*>("StatusBar1"). The getters are there for the tests, not for the application, so they bloat the header and expose internals.

My plan is to delete the getters from Form1 and switch each test call to findChild with the widget's type and object name. In this state navigation test that covers the tree as StateTree "gridTree", the list as Grid "gridList", and the pane as ExplorerPane "tabExplore". The references window's grid becomes window->findChild<Grid*>("gridList"). The to-do and compile tests get the same treatment for gridToDo, txtToDoFileName, txtTodoDescription, the two checkboxes, the two to-do buttons, gridError and mnuShowNavigationTree. I'm keeping mnuOptions and the splitter position accessors like splitterVertical, because those are values or are probably still used beyond the tests. I still need to check that nothing in production code calls the getters I drop.

The alternative would be a friend test class or a test-only accessor struct. Either one just moves the same list somewhere else and keeps private member names tied to the tests. findChild is already the convention in these very tests, and it only relies on objectName. For that reason the real precondition is that every widget I look up has an objectName matching the string I pass. If a name is missing, findChild returns null and the test crashes on dereference instead of failing cleanly. So I'll check each setObjectName, including gridList inside frmStateReferencesList.

Name collisions are a risk, because findChild searches recursively. frmStateReferencesList also has a child called "gridList". That is fine as long as it is a separate top-level window and not parented under Form1. If it were parented there, form1().findChild<Grid*>("gridList") could pick the wrong grid. The type argument also matters, since findChild<ExplorerPane*> will not match a plain QWidget with that name. In the to-do test I have to pick the right concrete types: QLineEdit for the filename, QPlainTextEdit for the description, QCheckBox, and QPushButton.

Repeated lookups, such as calling form.findChild<Grid*>("gridList") twice on one line, cost a little but are acceptable in tests. Where a test holds a reference, as with tree and list here, I bind it once the same way the code already does. After the window is rebuilt in the to-do settings test, the helper looks the widget up fresh. That is actually more robust than a cached pointer.

The tests should keep asserting exactly what they assert now. The tree root should read "Welcome", and after "start new tree" it should read "Goodbye" on the Tree tab. The references grid should list its referrers. Load-conversation should open Orders.vxa with a matching root state. The to-do checkboxes should persist across restart, and the error grid should be visible or hidden as expected. If they all pass unchanged, that shows the object names resolve and behaviour is untouched, and the build shows no remaining callers of the removed getters.